MainView treats every event of its loaded-menu type as a loader's menu result. That event type is also used to deliver the version check's result. When that result reaches the view, it is taken as a menu and the store page can break. Only a real menu load should rebuild the menu and stop the spinner.

Today MainView::event checks only that the event type equals kLoadedEvent. It then static_casts the event to PMenuEvent and reads its categories. Type 1001 is shared: the version check posts its result under the same number. If that result reaches this view, the cast is wrong. The view would remove its menu, hide the spinner and build from garbage. I want the type check kept but paired with a dynamic_cast to PMenuEvent. Only a real menu event then removes the menu, stops the spinner and calls buildMenu. Anything else falls through to the rest of event() untouched.

Renumbering one of the two event types would also work, but it would touch the version check's posting and receiving sides. The cast is local and doesn't care who posts what. I'll leave a comment explaining why the cast is there. A test should pin down two things. A posted menu event still builds the menu and stops the spinner. An event of the same type that isn't a PMenuEvent leaves the current menu and the spinner as they were.